The void confirmation prints the count of selected receipts as a bare number. Other counts in the app, such as in the statistics table, are shown with digit grouping. Large selections should read the same way everywhere, so this count should be grouped consistently with the rest of the interface.

VoidAction::selectedNumbers lists up to ten receipt numbers, adds an ellipsis after them when there are more than ten, and ends with "共 %2 张". The count is passed to QString::arg as a plain qsizetype, so it prints with no grouping. The statistics view already formats counts with Money::groupedDigits, and I am switching the other count messages (print, import, restore, history) to it too. This one should match them. Building the string by hand or using a locale-aware arg would disagree with the helper the rest of the app uses, so I am calling the helper. That means including money.h here.

With the helper the count becomes a QString, so I fold it into a single multi-argument arg call together with the joined numbers. Chaining two arg calls could go wrong: if a receipt number ever held a "%" sequence, the second call would substitute into it. The list is still capped at ten entries. A test should check that a small count reads unchanged and that a count in the thousands comes out grouped the same way as groupedDigits formats it.